The monitoring console's history area offers availability history and graph viewing/creation, but it has no way to produce a report on checks. Users want a report command reachable alongside the existing history commands, so they can get summarized check results without exporting or collating data by hand.

Right now RegisterHistoryCommands wires kHistoryAvailability, kShowGraph and kCreateGraph into the CCommandRegistry, each as a lambda that captures the CQMonApp by reference and calls ShowHistory or ShowGraph. Nothing registers a report command, so even if a menu item or command id for reports exists, invoking it would do nothing. I plan to keep the report logic in its own checks-side unit with a header under manager/checks, exposing a single registration function that takes the same app and registry. Then this function only needs to call it and include the header. That keeps report code out of this already mixed file, rather than adding another inline lambda here.

The new registration has to use an id that does not clash with the history ids. It also needs to capture app the same way, by reference, since the app outlives the registry. A test should check that after RegisterHistoryCommands runs, the report command id resolves in the registry. It should also check that the three existing commands are still registered.